The service has no shared place to reach the virus scanner. Code that scans mail needs one scanner, loaded from libWexlor.so for a fixed application's definitions, available service-wide like the SMTP server and quarantine forwarder. The scanner plug-in also must not leak logging state when unloaded.

This header declares the service's globals: g_SMTPServer, g_QuarantineForwarder and the stop event, each with a forward-declared class. I want the scanner to be reachable the same way, so I forward-declare CScannerManager and add an extern g_ScannerManager beside the others. The application id the definitions are kept for is one fixed string, "ZELORM_20". I make it an inline constexpr in the header rather than a defined variable in a source file, so every user sees the same value with no separate definition. The definition of g_ScannerManager, and where it is created and destroyed during start and stop, still need writing elsewhere.

Loading libWexlor.so brings in a plug-in with its own copy of the syslog layer. That layer allocated g_syslogIdents eagerly, so a plug-in that never logs would still lose the set on unload. So I make it lazy, created under g_syslogLock on first use. A test should load and unload the scanner with no syslog use, and check that idents stay valid after unload.